When a piece is streamed through merge recovery while the whole file's hash is being computed on the side, the reading thread and the hashing thread keep stopping to wait for each other, once for every block. On some machines waking a thread costs more than hashing a block, so streaming with the whole-file hash turned on is much slower than it should be. The two threads should overlap more and rarely block on each other.

Right now stream() alternates between two buffers. It reads block k+1 into the free buffer and then calls wait_for_hash(), which drains the worker completely, before it submits the new block. So every block costs one handoff between the threads, and the reader can never be more than one block ahead. When hashing a block takes less time than a wake-up, that synchronization is the main cost.

I want to keep several buffers in flight instead: a fixed read_ahead of 4 in a ring. To do that I need to wait for a particular block, not for everything. I am assuming HashWorker::submit returns a ticket and has a wait_for(ticket) that returns once that block and all earlier ones are hashed. That still needs checking. Given that, I keep one ticket per buffer in held[] and add a wait_for_hash(ticket) overload. Before a buffer is refilled, the loop waits only on that buffer's own last ticket. Tickets start at zero, which probably means "nothing to wait for" on the first pass. That needs to be confirmed in HashWorker.

The wait also has to come before the read now, because the read writes into the buffer. On a failed read, on cancel, and when the sink refuses a block, the code still drains the worker fully with the plain wait_for_hash(). The worker must not keep pointers into buffers_ or into `whole` after stream() returns. A test should check that the whole-file hash matches over many blocks and across the ring wrapping around. It should also check that early exits leave no hashing in flight.